When save_dump writes to an S3 location, the whole compressed frame is collected in memory and then uploaded. Large dumps therefore cost memory in proportion to their size, and nothing is uploaded while compression runs. S3 saves should stream instead, keeping memory bounded. Failed or interrupted saves must leave the previous object intact and no stray upload behind.

Today the store header offers `write`, which takes a finished header and payload and publishes them. For S3 that means the full frame is held before upload starts. The frame's leading fields, which sit before the payload, are known only once compression ends. That is why it can't simply be streamed front to back. I'll declare `upload_frame(c, location)` returning a `StreamedFrame`, which needs the destination header. It returns empty for non-S3 locations so callers fall back to `write`. The implementation is a multipart upload. The first part is held back and sent last, with the open zstd header replaced by the final one. Later parts go to a small pool of uploader threads with a bounded waiting queue, and a frame that never exceeds one part becomes a single PUT.

The edge cases matter. KeyboardInterrupt is checked in `put`. A worker failure resurfaces on the next call. A frame dropped without publishing aborts the multipart upload in the destructor, and an abort that itself fails is swallowed so the real error still surfaces. Tests should cover several things. A single-part frame should be one PUT. A multi-part frame should come back byte-identical to the collected path. An injected failure or an unpublished drop should leave the old object and no pending uploads.